Changing a text label's text, colour or scroll position currently forces the whole screen to be redrawn and presented. Labels that update often, such as counters or scrolling text, then cost a full-screen refresh each time. Only the label's own part of the screen should be redrawn.

Today `TText::SetText`, `SetColor` and `SetScroll` all call `InvalidateScreen()` when something visible changes. Each of them already returns early or skips the invalidation when nothing changed: no layout or identical text, an unchanged colour, or the same first line. So the waste is not extra invalidations but their size, because one label edit dirties everything. I will switch these three paths to `InvalidateArea()`, which limits the dirty region to the label's bounds, and keep the existing early-outs and the "changed" check exactly as they are. `SetRotation` still needs a look: a rotated label may reach outside its unrotated rectangle, so I am leaving it alone for now.

On the renderer side, `TRenderer::LimitPresent` lets a frame present only the changed rectangle. It does nothing outside a drawing frame or while the overlay is on, because the overlay draws over every frame. I still need to check how the area invalidation feeds that rectangle. I also need to confirm the area covers everything the layout can draw; if it does not, text that draws outside the label's bounds leaves stale pixels.

A test should check three things. Changing a label's text, colour or scroll marks only that label's area. A repeated identical value invalidates nothing. With the overlay on, the present still covers the whole screen.